The template form's grid is hard to work in. Nothing explains what the current column holds. The window opens at a fixed size instead of fitting its rows and columns. Enter does not move on to the next cell. An edit begun on a read-only cell fails without saying why. A row that disagrees with itself can be left without any warning. The command buttons ignore the configured button width. When another form saves new leading digits, this form's number cells, including ones typed since the load, keep the old digits. Users need all of this to behave like the rest of the application.

Today the window has only its grid, view, buttons and special buttons, and it overrides just keyPressEvent and closeEvent. There is no place to describe a column, no sizing step, and no hook that can see an edit start on a locked cell. The view uses a plain GridDelegate, so Enter simply ends the edit. Nothing watches row changes, so checkValidRowEntry never runs when the user leaves a row. The other open forms are told to show their number cells anew from the maps. This form, though, needs its own way to redraw every number cell under new leading digits, including cells typed since the load, so I give it a public method for that.

I will add a label above the grid, reachable from tests, and refresh it on currentColumnChanged. I will add an eventFilter on the view and its viewport so a refused edit can explain itself. I will add a showEvent that sizes the form to its data once, guarded by a flag, because the available MDI area is only known once the window is shown. The configured button width is in twips, so I need a twips-per-pixel constant to set the buttons' minimum width.

Qt cannot veto a change of the current index. So on currentRowChanged I run the row check on the row just left. If it fails, I move back on a zero-delay timer. One flag marks that programmatic move so it is not checked again. A second flag lets the user's next move pass, so a bad row can still be left on the second try instead of trapping the user. Rows at or beyond grid_.rowCount() are skipped, both when checking and when the timer fires. Tests should pin down four things. Enter reaches the next visible cell or the first cell of the next row. A failing row warns once, keeps focus, and then lets the next move pass. The description follows the current column. A refused edit on a locked cell explains why.